Parsed arrays and objects whose scalar strings contain escape sequences can leak memory. When such a string is read through a const accessor, it may be unescaped into an owned copy. The containing block is still marked as owning nothing, so it is freed without running element destructors, and that copy is never released. Object keys with escapes appear to have the same problem. Blocks should skip per-element destruction only when none of their elements can ever come to own memory, so that reading a parsed document never leaks.

Today `read_array` and `read_object` keep an `own_nothing` flag. It stays true while every element's text, and for objects every key, reports `is_owned()` as false at parse time. The flag presumably feeds the `kTrivial` bit on the block's capacity, which lets the block be freed without a destructor per element. The check is taken at the wrong moment. A text that is a view but carries escapes is not owned yet, but a later read can unescape it into an owned string. The header says the mark is cleared by every access that could change an element. A const lookup reaches the element without clearing it, so the block is still freed as trivial and the owned copy leaks.

I could make const reads clear the mark. That would mean mutating the block's state from const paths, which goes against the idea of `touch()` being reserved for writable access. I could also stop unescaping lazily, but that gives up the cost saving of views. The narrower fix is to define "owns nothing" as "can never own anything": the text is a view and has zero escapes. I'll add `is_plain_view()` on the text type, true only when `m_bits` is zero (not owned and no escape count). I'll use it in place of `is_owned()` for array elements, object values and object keys. The header comment on `kTrivial` and the one on `own_nothing` need to say this. The cost is that blocks containing any escaped string now run destructors, which seems acceptable.

Tests should parse an array, and an object, containing an escaped string value. They should read the value through a const lookup and then destroy the document under a leak checker. An object with an escaped key looked up by key needs the same check. Another test should confirm that a block of purely plain scalars still gets the trivial mark.